Placing content tiles into the 24-bit result bitmap is slower than it should be. When columns map one to one, each pixel's blue, green and red are copied byte by byte from the 32-bit source. That costs three loads and three stores per pixel on a path that runs for every row of every tile. I want this conversion to be faster. Output must stay byte-for-byte identical, and nothing may be written past the end of the column range being filled.

In TTilePlacer, each row picks the source and target scan lines and, for the columns from firstColumn up to endColumn, copies s[0], s[1] and s[2] into t[0], t[1] and t[2]. The source pixel sits at 4 times the column plus shift, and the target at 3 times the column. The scaled path does the same through columnMap_. Each pixel is three single-byte moves, and the compiler probably can't merge them because source and target may alias as far as it can tell.

I'll add a small helper that converts a run of pixels. For every pixel except the last, it does one 4-byte memcpy from source to target. That writes one junk byte, the source's unused fourth byte, into the first byte of the next target pixel, and the next store overwrites it. The last pixel gets a plain 3-byte copy, so nothing lands past the run's end. That end may be the last byte of the scan line or a pixel outside this tile. I prefer this to widening the existing loop with unaligned 32-bit casts, because memcpy keeps it well-defined. The stores must run in order, which a simple forward loop gives. A count of zero or less writes nothing. The scaled branch calls the helper with a count of one per column. It gains no speed, but both paths share one definition of the byte layout.

Tests should check several things. Output must match the old byte copy for runs of length 0, 1, 2 and longer. The byte just after a run, including at the right edge of the result, must stay untouched. The source's fourth byte must never appear in the result. Scaled placement should also be checked for unchanged output.